The report library's headers and sources are formatted inconsistently. Access specifiers sit flush at column zero. Trailing comments drift out of alignment. Long declarations wrap at a narrower width than elsewhere. Several statements are packed onto one line, such as single-line ifs and the chained clear calls. This makes diffs noisy whenever someone reformats a block by hand, and it makes review harder. The code should match one consistent layout so that formatting can be applied mechanically and kept stable. It should do this without changing any behaviour, signature or comment text.

Right now the Band header puts public: and private: at the left margin. It aligns the trailing comments on Height, Enabled and ForceNewPage by hand, and those have drifted apart by a column. It breaks the AddSysData and AddImage parameter lists earlier than it needs to. GroupBand pads the comments on Expression and FooterBand out to a far column. The item header and the layouter source have the same habits. Item::SetBounds and Scratch::Clear pack several statements onto one line, and many ifs keep their body on the same line.

The cause is plain hand-formatting with no shared rule. So I want every file in the library brought into one mechanical shape instead of touching up just the lines that bother me. I'll indent access specifiers two spaces inside the class. I'll use the wider line limit, so AddSysData and AddImage wrap only before the last parameters. I'll put each statement on its own line and each if body on the next line. Trailing comments get aligned only within a consecutive run. That is why Expression and FooterBand lose their padding once KeyFunction breaks the run, while the Height/Enabled/ForceNewPage trio is re-aligned together. I could also hand-edit toward one style, but that would just drift again. A formatter's output is reproducible, and a check can keep it that way.

The definitions in the band source must be wrapped the same way as their declarations so they read alike. The layouter's Layouter class, and Item, TextItem, Label, DBText, SysData, Shape and Image, all change in the same pass. Nothing semantic may move. The parameter order, the default arguments (width = 0, height = 0), the field initialisers and the comment wording stay exactly as they are. The one point I read carefully is the group-key loop in Run, where an if/else has an unbraced inner loop around a braced if body. Splitting the lines there must not change which statement the else binds to.

No new test is needed for behaviour. The existing tests should pass unchanged, and the prepared-page output should be the same before and after. The useful thing to pin down is a formatting check in the build. It should report no differences once the pass is done, so the layout cannot quietly slide back.